Right now the benchmark programs read positional arguments with atoi/atof and do nothing else. There is no way to ask one what it measures or what arguments it takes. Each benchmark, including the ARQ-collision one, should answer a help request with a short description and its usage.

This benchmark has two linked stations send each other an ARQ text at nearly the same moment. It takes up to three positional arguments: RUNS (default 20), CHANNEL (default "good") and SNR (default 15). RUNS and SNR are parsed blindly with std::atoi or std::atof. If someone passes "--help", atoi turns it into zero runs. The program gives no hint of what it does or what the arguments mean. Every other benchmark in the tree has the same problem, so the fix belongs in one shared helper and not in per-file parsing code.

I'll call vesk::bench_args at the very top of main, before any argument is read. I give it the one-line description, the usage string "[RUNS [CHANNEL [SNR]]]", and 3 as the most positional arguments allowed. The helper will probably print the help and exit, and it may also reject extra arguments. The existing defaults and parsing stay exactly as they are. A test should check that a help flag prints the description and exits without running anything. It should also check that zero to three positional arguments still behave as they did.